A generation run today only sees two outcomes for an existing file: overwrite it or leave it alone. That causes several problems. Hand edits made to a generated file are lost on overwrite. Identical content gets rewritten needlessly. Two outputs that land on the same path silently clobber each other, including outputs that differ only in letter case on a case-insensitive file system. There is also no way to preview what a run would do.

What is wanted:
- A run tells each file's fate: new, changed, unchanged, hand-edited, colliding.
- A run can merge hand edits into the new content, with conflict markers where both sides changed.
- A dry run writes nothing.
- The summary counts merges and conflicts.

Right now the generator's public surface reports only three counters: escritos, pulados and falhas. The overwrite decision lives in GravaArquivo, which takes just a name and the lines. Two booleans, m_simParaTodos and m_naoParaTodos, carry the Yes To All and No To All answers across the run. Nothing records what the run produced last time, so a file that differs from the new content cannot be classed as stale output or as someone's hand edits. Nothing remembers which paths the run has already written either, so a second template, or a second table under nomePorAlias, can overwrite an earlier output without anyone noticing.

To tell hand edits apart I need a base for a three-way merge. The simplest base is a copy of what the run last wrote, kept inside the generation directory in a fixed folder; I'll name it kPastaGuardados, ".fendril". A hidden folder next to the outputs keeps that base tied to those outputs. A global cache would drift from the files it describes, and embedding markers inside the generated files would change the output. GuardaConteudo writes that copy. A struct TArquivoEmDisco, declared privately, will carry a file's on-disk state so I can compare it against both the kept copy and the new text. The merge itself goes to a separate FusaoTextos unit so it can be tested on its own.

The two booleans become one TEstadoSobrescrita enum. The reason is that Merge All joins as a third lasting answer, and the states must exclude each other. The callback's answers grow "mr_merge" and "mr_mergeall". podeFundir() lets the asker offer plain Merge only when a kept copy exists, while Merge All stays on offer either way. fundeEdicoes starts the run already in the merge-all state, because a project document can ask for it.

For visibility, every output becomes a TArquivoGerado with a TSituacaoArquivo. A simulation uses the predictive values: Novo, Alterado, Inalterado, EditadoAMao, Colidente, or Falhou. A real run uses the outcome values: Colidente, Escrito, Fundido, Conflito, Pulado, Falhou. Conclui is the single place that appends to m_arquivos, bumps a counter and fires eventoSituacao, so counts and listings can't disagree. The simulation mode must write nothing at all: no file, no kept copy, no log. It keeps contents only when guardaConteudos asks, since holding every rendered file in memory is wasteful otherwise. Resumo formats the counts once, so the GUI and the command line stop assembling the text separately.

Collisions are tracked in m_caminhos, keyed by ChaveCaminho. Each entry stores an origin text so the failure message can name both producers. That is why GeraArquivo, GravaArquivo and GeraArquivosPorTabela now take the template or origin. The key has to fold letter case when the file system ignores it. Assuming case sensitivity would miss collisions on macOS, and assuming insensitivity would report false ones on Linux. So ignoraCaixa is optional. When it is unset, the run probes by comparing the inode of an entry with that of its case-swapped name, and falls back to case-sensitive when nothing can be probed. Outputs that try to land inside the kept-content folder itself must be refused too.

Tests should cover these cases:
- The kept-content folder appears after a real run. Directory-count expectations need updating for it.
- Unchanged files are reported and not rewritten.
- Colliding outputs fail with both origins named, including case-only differences when ignoraCaixa is set.
- Merge keeps hand edits, and a conflict produces markers and its own log line.
- A simulation leaves the directory untouched.
- The existing overwrite-answer test needs two distinct templates rather than one listed twice, since listing a template twice now collides.